The `check` command prints the editor's rule check findings as conflicts, notes and incomplete rows with their SNs, but it has no way to report cells holding invalid values. Such findings should appear in the per-row output under their own kind name and be counted in the summary line. The command's help text should mention them too, so that users see everything the editor would flag.

Today `kindName` maps each `RuleCheck::Kind` (Conflict, Note, Incomplete) to a lowercase label, and the switch falls through to an empty `QString()` for anything else. `checkCommand` prints each entry as a tab-separated row of row number, kind name and text, then prints a summary built from `check.count` for those three kinds. Once `RuleCheck` gains an invalid-cell kind, which other code probably adds, its entries would print with an empty kind column and would be missing from the totals. So I add an `Invalid` case returning "invalid", extend the summary with a fourth count, and update the help description. Keeping this inside the existing switch, rather than adding a default branch, lets the compiler warn the next time a kind is added and left out.

The exit code stays tied only to the number of conflicts, so an input with invalid cells but no conflicts still returns `Exit::Success`. The summary's wording for the new kind is "invalid cell finding(s)", because one cell could produce more than one finding. A test should load an input with an invalid cell and check three things: an output row with kind "invalid" and the correct 1-based row number, a summary count of 1 in the fourth place, and an exit status of 0 when there are no conflicts.